The record buffer works out a record's total byte length from its header's word count with its own inline arithmetic. Other parts of the socket code handle the same length. The rule should be defined once and shared, so the buffer's framing cannot drift out of step with how records are read elsewhere.

RecordBuffer::countWholeRecords walks the bytes already received. For each record it reads the little-endian word count at offset 4 past the record's start. It computes the length as 8 plus 4 times the count, widened to quint64 so that no count can wrap, stall or spin the walk. A length larger than capacity() is recorded in badRecordLength_ and refused. That formula is a property of the wire format, not of the buffer. The record reader and the fuzz harness now hand block records over as a block, a count and a payload, with no header, so probably more code needs the header-plus-words size.

I'll replace the inline expression with wire::recordLength(words) from socket/RecordLength.h. The helper must keep the widened, non-wrapping result: its return type and arithmetic have to stay 64-bit, or the capacity check could be fooled by a count near the quint32 maximum. Other places that compute this length should probably move to the helper too, which still needs a look. A test should pin the header-only length and the maximum count, the second of which must exceed capacity and be refused, not wrap.